Every channel plane decoded while reading a PSD/PSB gets a freshly allocated vector, which is then thrown away once the layer surface is built. On documents with many layers and channels, especially large PSB planes, that means a stream of big allocations and frees for no reason. I want to decode a channel straight into a buffer the caller already owns, so the reader can keep a pool of plane buffers and reuse them across channels. The existing vector-returning decode must keep its results and its error messages, including its early rejection of implausible sizes.

Right now `decodeChannel` always produces its own vector. For Raw it copies a prefix of the input. For RLE it goes through `decodeRlePlanes`, which allocates `rowBytes * rows` and unpacks each row into it. For ZIP, `inflateExact` allocates `size` bytes and inflates into them, and `undoPrediction` runs on that result for ZipPredicted. None of the three paths can write into storage it did not allocate, so the layer reader can never reuse a plane buffer. That is where the allocation churn comes from.

I will add `decodeChannelTo`, which takes a `std::span<std::uint8_t>` of exactly `shape.planeBytes()` bytes and returns a `Status`. I prefer a span to a `std::vector&` because the reader's pooled `Plane` can keep `bytes` longer than its logical `size`. A span lets it hand over just the prefix without shrinking the vector and losing capacity. For RLE I will write one internal worker, `rleInto`, that fills either a vector it grows or a caller span. `decodeRlePlanes` calls it with the vector, and `decodeChannelTo` calls it with the span, so the count parsing, the "cannot expand that far" plausibility check and the row loop exist only once. `inflateExact` becomes span-based in the same way, taking its target size from `out.size()`.

`decodeChannel` stays, but I will make it a thin wrapper. The tricky part is ordering. The old code rejected a short Raw input, and ZIP sizes over `maxDecodedSize`, before allocating anything. If the wrapper simply allocated `planeBytes()` and then called `decodeChannelTo`, a hostile header could force a huge allocation before any check ran. So the wrapper repeats those two checks before its allocation. RLE goes straight to `decodeRlePlanes`, so its own plausibility check still runs before any resize. An unknown compression value is also rejected before allocating. The wrapper does that by comparing the raw enum value against 3, which relies on the four known compressions being numbered 0 to 3. That looks true, but I should confirm it against the enum.

On edge cases: `decodeChannelTo` refuses a buffer whose size is not `planeBytes()` and returns `kChannelSizeMismatch`. `rleInto` also checks `into.size()` against `rowBytes * rows`. With one plane that should equal `planeBytes()`, but if `rowBytes()` and `planeBytes()` ever disagreed, RLE would report a mismatch rather than overrun the buffer. Because buffers get reused, stale bytes from an earlier channel must never show through. Raw copies exactly `size` bytes, and ZIP succeeds only when the produced byte count equals the full size. RLE relies on `unpackBits` filling each whole row or failing, which I believe it does but should double-check. `consumed` is still set only on success.

On the caller side, the reader needs `Plane` to carry an explicit `size`, so `present()` can no longer test `bytes.empty()`. It also needs a `planePool` in `Ctx` and the header declaration for `decodeChannelTo`. `buildSurface` must read only `size` bytes and not the whole vector. It is probably worth checking every other place that reads `Plane::bytes.size()` as well.

Tests should cover four things. First, for each compression, `decodeChannelTo` into a buffer pre-filled with junk must give the same bytes as `decodeChannel`, which proves every byte is overwritten. Second, a buffer that is one byte too small or too large must be rejected. Third, the error strings for truncated RLE, damaged ZIP, oversized ZIP and unknown compression must match what `decodeChannel` returned before. Fourth, `decodeRlePlanes` with several planes must still report the same `consumed` offset.